Some desktops do not let a program grab a global shortcut directly. Instead they show the user a dialog to confirm or change the binding. Today the shell registers the talk and pause shortcuts without saying what each one is for. Such a desktop therefore has nothing meaningful to show the user about which shortcut does what. Registration should carry each shortcut's purpose, talk or pause, both at startup and when the user changes a keyboard shortcut. That way a dialog can label the binding it asks about.

Right now `register_text` parses a text and calls `cx.platform.hotkeys.register_shortcut` with only the parsed shortcut. `register_hotkeys_at_startup` uses it for both the talk and the pause text. `apply_keyboard` calls `register_shortcut` directly for the new shortcut. If that call fails, it calls it again to put the old shortcut back, unless the old one is shared with the other action. None of these calls says which action the shortcut serves. A portal-style desktop that asks the user therefore can't tell talk from pause when it prompts.

The interface is gaining a purpose parameter on `register_shortcut`, alongside the binding-state machinery. So every call site here has to pass one. At startup this is easy: the talk branch passes `ShortcutPurpose::talk` and the pause branch passes `ShortcutPurpose::pause`. I add the purpose as a parameter of `register_text` rather than duplicating the function, because the parsing and the refusal mapping stay identical. In `apply_keyboard` the `talk` flag already selects which action is being changed, so I compute the purpose once from it and use it for both the new registration and the rollback of the old one. The old shortcut belonged to the same action, so reusing the purpose is correct. The side-button path doesn't touch the hotkeys interface and needs nothing.

The X11 and simulated adapters ignore the argument for now. Their signatures gain an unnamed parameter, and the tests that register a sentinel or talk shortcut need a purpose added. Behaviour on X11 should be unchanged: the same grabs, the same refusals. A useful test would record the purpose in the simulated adapter and check two things. First, startup registers talk and pause with the matching purposes. Second, changing the pause shortcut in a way that fails re-registers the old one as pause, not talk. That last check likely needs the sim to keep the purpose, which still needs a look.